In the tip window, pressing Enter while the OK button has keyboard focus does not close the tip. The other forms are being brought into line so that Enter always acts on the focused button, and this small tip window should behave the same way.

TipWindow is a plain top-level QWidget. Its OK button is wired so that clicked closes the window. Default-button handling for Enter is something Qt gives dialogs, not plain widgets. So in this window, pressing Enter on the focused push button probably does nothing. The login and registration windows are getting the same treatment through a shared helper, ui::SetDefaultButton. In the login window it replaces the hand-written keyPressEvent override along with the setDefault/setAutoDefault calls.

I'll call the helper with nullptr because the tip has no default button. The focused button handles Enter itself, and Enter pressed elsewhere does nothing special. That matches how the registration window is used. Writing another keyPressEvent here would just repeat what the helper is meant to centralise. Apart from the include, nothing else in the file needs to change. A test should focus okButton_, send Return and Enter, and check that the window closes. It should also check that the timer setup is untouched.